Saving the entries tag through the disk-image path still costs time in proportion to the library's size, even when one record changed. Every save fingerprints every record and walks the tag's member chain from the head to the last differing member. For large libraries, each small edit means rehashing everything and following a long chain. Saves should cost in proportion to what changed since the last save. The file must still end byte for byte as a full rewrite would leave it. If anything about the file is not as remembered, the save must still fall back to a full rewrite.

Today FlnArraySync_Save hashes all records of the array into a fresh vector (HashRecords) and hands it to SaveChangedMembers with the remembered per-member hashes. That function removes surplus members from the front and appends missing ones. It then finds the last differing index and walks from ZEL_FirstMember with ZEL_NextMember up to it, replacing members whose hashes differ. setTag also hashes every record when the tag is learnt. So both the hashing and the walk are linear in the library, whatever the edit was.

Two things make this proportional to the change. First, the array can tell which records were touched: Tesk_Ary_GetChanges gives a range [from, to). If the image remembers which array block its members mirror (Tesk_Ary_BlockSerial) and clears the changes after each save, then records outside that range equal their old members. Second, if the image remembers where each member lies, ZEL_GoToMember reaches a member directly, and the walk disappears. ZEL_ARY_Save and ZEL_ARY_Load can now report positions, so SaveWhole passes them into setTag. setTag stops hashing altogether: fingerprints start as "not taken". I reserve 0 for that, so the fingerprint function maps a real hash of 0 to 1. Record access has to go through Tesk_Ary_ReadDataPtr. The data pointer getter probably counts as a change, and using it for reads would defeat the tracking.

The decisions are all made before anything is written. For each kept index I work out whether it needs a rewrite. An untouched record with no members removed from the front is skipped outright, and it inherits the old fingerprint. Otherwise record i now sits in member first+i. In that case I compare fingerprints where the member's fingerprint is known, and rewrite where it is not. Fingerprints are taken lazily, only for those records. If the serial does not match, or the array is a different one, the whole range counts as changed.

I keep the positions in step as I go. For each front removal, when the places are known, I check that ZEL_FirstMember lands on the remembered position; if not, the chain is not what the image says and I return kNotAsRemembered. Then I drop those positions from the front. For each append, I record the stream size taken before ZEL_AddData, since new items go at the end of the file. If that size is negative, the places are no longer known. If a rewrite is needed and places are unknown, I walk the chain once, checking that the count matches exactly.

During the rewrite, ZEL_GoToMember returning ZEL_ERR_IO means the position does not hold a member of the tag, so that is also kNotAsRemembered. The same goes for a length other than recordSize. Any other error is passed up as before. Only on success are the hashes replaced. bad_alloc from the vectors is still caught and reported as ZEL_ERR_ARG after forgetting the tag. FlnArraySync_Save works on the TagImage by reference and, after success, stores the block serial and clears the changes. The header text, setTag's signature and TagImage gain positions and blockSerial.

Tests should cover several cases. Changing one record in a large tag must rewrite only that member, and the file must still match a ZEL_ARY_Save byte for byte. Shrinking from the front must still catch shifted records even when they are untouched. Growing must record correct positions for appended members, so a following save goes straight to them. A remembered position that no longer holds a member must fall back to a whole save. A different array of the same size must be compared completely rather than trusted.